When the serial port goes away in the middle of a debug session (the device is unplugged, or the far end of a terminal closes), the debugger keeps waiting as if a reply might still come. The user should be told once that the connection is gone, and every wait that is in progress should end at once rather than hanging or running out its timeout.

A related fault: work after a stop (downloading, reading memory, reading bus data, restarting debug mode) can start while another such step is still waiting for the device. That interleaves exchanges and can repeat steps. These steps must run one at a time, in order, and never twice for the same stop.

Today `ProcessPendingOperations` picks the next queued operation (download, then memory, then bus) and hands it to `post`, which runs the call from the event pump once the current handler returns. A handler such as `downloadHandler` or `MemoryRefresh` then waits for replies through `WaitReply`, which probably pumps events while it waits. So a second posted call, perhaps from a further stop report or from a debug-mode start, can run inside the first call's wait. Two exchanges with the device then overlap, and `ProcessPendingOperations` can be reached once per stop report. The operation state has no value for "the port went away". A wait on a dead port probably ends only as `oTimeout`, so the user waits the full timeout for each exchange, and a second broken-connection message may follow.

For the port, I give the port interface a `lost()` query that defaults to false, so only ports that can detect loss need to override it. On the debugger I add `ConnectionLost()`. It reports loss, calls `ConnectionBroken` only the first time (tracked by a flag), and ends a pending exchange with a new `oConnectionBroken` state. Every wait loop can then check it and leave at once. Callers that switch on `TOperationState` still need a look, so that they treat the new value as a failure and do not show a second message of their own. I also expose the last status character received since the current exchange began. The exchange start needs to clear it.

For the nesting, one option is a simple re-entrancy guard that drops a call arriving while another runs. That loses work. Instead I keep a FIFO of follow-up pieces: `postFollowUp` appends a piece and posts a call to `runFollowUp`. That call returns immediately if a piece is already running. Otherwise it takes the front piece and runs it, clears the running flag through a scope object even if the piece exits early, and posts another run if pieces remain. Nothing is dropped, and no piece starts inside another's wait. On top of the queue I coalesce. While an operation handler is queued, `ProcessPendingOperations` starts nothing new, because that handler runs it again when it ends. Stop reports go through `requestProcessPendingOperations`, so one queued run serves every report that arrives before it runs. The debug-mode start gets a similar request wrapper with its own flag. `ReceiveBlock` gets a dispatching flag so that a wait inside a dispatched piece does not dispatch the receive queue re-entrantly.

The edge cases matter. The queued flag for an operation must be cleared at the start of the piece, before its handler runs `ProcessPendingOperations` again, or the chain would stall. The "told the user" flag has to be reset when the port is opened again, and that still needs checking. A loss that happens while nothing is pending should still produce the single message.

A test should pin down the following. Pulling the port during a pending exchange ends the wait with `oConnectionBroken`, and the user is told exactly once. Two stop reports before the pump runs produce one `ProcessPendingOperations` run. A follow-up queued during another piece's wait does not start until that piece returns. Pieces run in the order they were queued. Download, memory and bus still run in that order after one stop.